The avdtool commands print every line through `show` and `show_error`. These are only aliases, declared in a shared header, for the console functions `console_show` and `console_show_error`. The extra names hide which function actually writes the output. They also make the tool read as if it had its own output layer, which it does not. The wanted result is that every command, the package checker included, writes through the console functions under their own names. The output and the exit status stay as they are now.

The shared header declares `show` and `show_error` as inline constexpr references bound to `console_show` and `console_show_error`. Its comment describes the console rule of msconv in terms of those short names. In this file, `read_seen_entry` reports an unreadable SEEN entry through `show`. `check_package` also uses `show` for each reference that is not found, each fault line from `verify_seen`, the verbose line about instructions and unreachable body bytes, and the closing summary. The aliases add nothing. They are one more name to look up before a reader learns that the text is CP932 and gets transcoded under a UTF-8 locale.

I drop the aliases completely and call the console functions directly. I don't rename the console functions or keep the aliases alongside them, because two names for one function is the problem in the first place. Removing the aliases means every caller has to change in the same step, or the build breaks. That covers the list, verify and extract commands, `find_entry`, the report page summary, and the input and output helpers `read_input`, `parse_input`, `usable_name`, `make_folder`, `create_output` and `finish_output`. I still need to grep for any use I have missed. The longer name pushes several calls past the line width, so clang-format rewraps them. The arguments and format strings stay exactly as they are. I also rewrite the header comment to name the real functions, and fix "a as_system piece" to "an as_system piece" while I am there.

Nothing changes in behaviour: the same text goes to the same stream, and `check_package` still returns 1 when dangling, unreadable or faults is nonzero. Existing output tests should pass unchanged. A golden test of the `check` output, with and without verbose, would confirm that.